Six inventory report types in the reports screen still answer "The report … is not available in this version yet.": Stock Report, Priced Stores Ledger, PSL Summary, Material Code Consumption, Material Issues Register and Project Consumption. They should work like the other reports. Stock and ledger reports need their figures computed into the scratch report table before the layout opens. The issue reports need issue costs stamped first. While a computation runs, the screen should show what it is doing and a running count. If a computation fails, the user should see what went wrong and stay on the selection screen.

Today `InventoryReports::prepare` ignores the choice and returns a "not available in this version yet" message for every type that needs a computation first. `Command4_Click` passes that message to `Messages::inform` and returns, so the screen stays on the selection frame. The test `reportsAwaitingTheirComputation` pins exactly that: an Information message, no request, `Frame5` still shown. With stock valuation, the stores ledger and issue costing now available as computations, that test describes behaviour I am about to remove. It has to give way to tests of the real outcomes.

I split the six types by what their preparation produces. Stock Report, Priced Stores Ledger, PSL Summary and Material Code Consumption fill `dummy_report` on the scratch connection. For these I check the row count left in that table through a `QSqlQuery` on `folder->rdb()`. I also check that the request names the right layout, targets `ReportRequest::Store::Scratch` and carries the parameters in order: only the company for the stock report, and company, from and to for the ledger layouts. Material Code Consumption adds the first material of the list, C-GREASE. The row counts, 7 for stock and 28 for the ledger family, follow from the fixture, and the comments record how they add up.

Material Issues Register and Project Consumption do not read the scratch table. Their preparation stamps costs into `mir_grrnos`, and then the ordinary layout runs. That makes their parameter order a plain case for `generateHandsTheValuesInOrder`, so I add rows there: company, from, to for the register, and company plus the chosen project for project consumption. What is specific to them is the stamping itself, so a separate test sums `ferm_cost` afterwards. For the register that covers every line up to the to-date. For project consumption, with no project picked, it covers only P-200, the first of the list. That sum shows the costing is scoped to the chosen project rather than run over everything.

Progress matters to the user on long runs. The form now passes a callback to `InventoryReports`, and `showProgress` fills `Label8` and `txt_processing` and repaints them. A negative count hides both. `Command4_Click` calls it with -1 after preparation, whether preparation succeeded or not. The test checks that both widgets are hidden once the report shows. It also checks that their texts still hold the last status and count, which proves the computation actually reported through them rather than leaving them untouched.

The failure path needs its own care. Preparation runs inside `guard`, so an exception becomes a message instead of escaping the click handler, and the status is cleared before the early return. To provoke a failure I drop `dummy_report` and ask for the stock report. I expect exactly one message that mentions the stock report, no report showing, an empty `lastRequest().layout()`, `Frame5` still visible, and the two status widgets hidden.

Beyond the test file, the form constructor must hand the scratch connection `rep.get()` to `InventoryReports`, and `prepare` must dispatch on `type.preparation`. The computations themselves have their own tests. Here I only pin the screen's side: what gets shown, which store and parameters go to the layout, and what the user sees during and after a computation.